Every Contact carries a long tail of seldom-used text fields directly in the object. Most cards leave these empty, yet each one is a full QString member, so every contact pays for them. These include additional names, suffix, office description, geo data, gender, photo URL, the social profile URLs (Facebook, LinkedIn, Twitter, XING) and the Skype address. When an address book holds many contacts, this wastes memory. The wanted outcome is that contacts without these fields stay lean, with vCard reading, vCard writing and platform import behaving exactly as before.

Right now Contact exposes fields such as facebookURL, LinkedInURL, twitterURL, XINGURL, skypeAddress, additionalNames, suffix, officeDescription, geoData, gender and photoURL as plain members. Readers assign them directly. For example, readName fills all five name parts through an array of QString pointers, and the social-profile import picks a QString Contact::* member pointer. Writers read the members directly. I am moving these into a nested Contact::Rare group that a contact only allocates when needed. Code that reads goes through rare(), which must give empty strings when nothing is allocated. Code that writes goes through rareForWriting(), or through setRareField, which probably skips the allocation when the value is empty.

This changes every call site. readName can no longer gather the five fields into one pointer array, because two of them now live in Rare. So I assign each field on its own, using setRareField for additionalNames and suffix, then compute nameGiven from all five. The social-profile chain switches to QString Contact::Rare::* and assigns through setRareField. The vCard writer switches to rare() for N, ORG, GEO, GENDER, the Skype IMPP line and X-SOCIALPROFILE. Other users of these members in files I haven't checked still need a look.

In this test helper, state() should read the moved fields through rare(), since that works on a const Contact without allocating. presetTexts has to write "old" into them, so it must use rareForWriting(). Its pointers into the Rare block stay valid because the block is created before the loop writes. Tests should pin down three things: round-trips still reproduce these fields, a contact that never sets them still yields empty strings, and setting an empty value leaves the comparison state unchanged.